Sending a month to the central server costs one round trip per row, so a large month is slow to send. The rows should travel in a few larger statements. What the server holds at the end must not change, and a dropped connection must still leave the central month and the local record as they were. Answering Yes must still send the whole month once more.

Right now `Envia_Linhas` prepares two insert commands, one for tithes with 57 placeholders and one for everything else with 56. It runs one of them for every row in the list, so the cost grows with one network round trip per row. I want `Insert` to build a multi-row statement for a given row count. `Envia_Linhas` then collects rows of one kind, in list order, and sends them together. A group goes out when it reaches the cap of 50 rows or when the kind switches. I keep one prepared statement per kind for the full-size group and build a one-off statement for a shorter group. Keeping list order, rather than splitting all tithes from all others, keeps the inserts in the same sequence as before. The last partial group also has to be sent before the commit.

The dropped-connection test needs to prove that the rows really travel in groups and that the transaction still covers them. I move the kill to the 61st of 100 offering rows, which is past the first full group. Just before the kill, a second connection reads uncommitted data and counts the OFERTAS NORMAIS rows for the congregation. That count should be exactly 50. Then No still leaves things untouched and Yes resends once, as before.